A report's pixel size does not follow its page. A new report keeps whatever width and height it starts with, and changing the paper size or orientation does not resize it either. The report's width and height should match the page in pixels at the report's zoom, as form files store them. Loading a form, where both are set explicitly, must keep the saved values.

Today the TQuickRep constructor builds its TQRPage from only a units callback, and nothing ties the panel's bounds to the page. TQRPage has no way to tell its owner that the paper, the orientation or a length has changed. So after SetOrientation(poLandscape) the panel's Width and Height stay where they were. I'll give TQRPage a second callback that runs from its Changed override, and also after SetPaperSize and SetOrientation. It is stored only after the constructor has applied its default margins and paper, so that setup does not reach the owner while the owner is still half built. TQuickRep then recomputes its bounds from WidthMm and LengthMm. Each size is converted to native tenths of a millimetre, scaled by zoom_ / 100, and passed through QRNativeToPixels. Left and Top are kept. The constructor calls this once explicitly.

The resize must skip while Loading() is true. Otherwise a form file that sets both the page and the bounds would have its stored width and height overwritten halfway through the load. I'd rather have the owner pull the size from the page than have the page push pixels, because only the report knows its zoom. The test should check that a default A4 report is 794 by 1123 pixels, that landscape makes the width 1123, and that SetWidth on a standard paper still does nothing to the page.